After a tile explodes, every entity in the level is taken off its cells and put back, one at a time. That rebuilds the entity lists of cells that did not change. Blasts should do only the work needed, while every cell's list ends up with the same contents and order as now.

Today Tile::explode walks every entity and calls removeFromCells and then addToCells. The work grows with the number of entities, and it touches every entity's cell lists, even though nearly every list is already correct. I want a level-wide pass that first groups entities by the cells they end up in, then fixes only the cells whose lists differ. For that, the Entity file needs a const query that returns the cells addToCells would write to. It mirrors that logic: return none if there is no tilemap, use registrationCells with x, y and fallerFlag, drop cells outside the grid, and count the second cell only if it differs from the first. It returns the count.

The two must stay in agreement, or the fast path drifts from the old one. The cell order and the duplicate check must match addToCells exactly, and that still needs a look against its body. A test should check more than whether each cell has entities. It should hash the order of each cell's list by the level position of each entity, so that a change in which entity a walk meets first is caught.